The hover-colour test for the start windows (StartUpFrm, NewFileFrm and the password window) checks button and label colours, but nothing confirms these windows stay fully opaque. If one became see-through, the colour checks could pass while users see something else. The test should catch that.

TheStartWindowsInEveryColumn walks the start windows under scheme 3 and the black-and-white scheme 9. For each window it picks the widget from harness.owner by name, calls show(), and runs checkHoverTable over the relevant button indices. It never looks at windowOpacity(). The colours it reads come from the widgets themselves, so a window shown at partial opacity would still pass even though what appears on screen is blended with whatever lies behind it. The expected colours only mean something if the window is drawn at full opacity.

Right after show(), and before the hover checks, I want to assert that windowOpacity() equals 1.0 and stream the window name into the failure message, so a failure says which window broke. An exact comparison is fine because 1.0 is the value meant for an untouched window. I also want the comment above the test to say these are windows that stay opaque. That keeps the test from being read as a blanket rule for every window in the project. I am not changing the hover table or the expected colours.